The report and chart code now go through a wider file-system interface. Opening the report can wait on another program's hold on the file. A save leaves a small note while it writes. The chart is written through lower-level primitives: looking at what a path names, reading the start of a file, creating a new file, opening one in place, writing at an offset, reserving space and copying attributes. The test fake still models only the old open, append and whole-file replace. Printer and chart tests therefore cannot drive these paths, fail them one step at a time, or check the order of steps. The fake needs to match the new interface.

Today the fake has a FakeReportFile that serves only the report. Its steps are open, lock, size, read, append, cut_back, sync and replace. It keeps the report bytes in `content`, and each step of the open file runs through a private `take` that records the step and fails it when it is listed in `failing`. `open_report` returns the file or null. `replace_file` records the whole chart in `replaced`. The interface has moved on since then. The lock wait returns `WaitState` rather than `LockState`. `open_report` itself can report `busy`. `ReportFile` now asks whether the file is readable and whether it is regular. The chart is built from primitives the fake lacks.

I'll replace the report-only class with one open-file fake, FakeFile. It implements both `ReportFile` and `ChartFile` and points at a string buffer: `content` for K-Berg.txt, or an entry in a `files` map keyed by path for everything else. The chart file and the report file then share one write path, and append, write at an offset and cut all work on the same bytes. `cut_back` simply forwards to `cut_to`. A single `cut` step covers both, and a single `write` step covers `append` and `write_at`. A failing write still takes `write_takes` bytes first, which is the same partial-write behaviour `append_takes` gave before. The buffer is grown and then overwritten at the offset, so a write past the end pads the file and a write inside it overwrites bytes in place. `readable` and `regular` come from the `write_only` and `stream` flags, so a test can present a write-only report or a FIFO.

`take` moves onto FakeFiles so that the file-level operations and the per-file operations share one recorder. I'm adding a `failures_left` count: a listed step fails only while it is nonzero, and a positive count drops by one on each failure. A test can then let the first attempt fail and a retry succeed. A negative value probably means "always fail"; I need to check that its default keeps the old tests behaving as before. Error texts stay "<step> failed", built from the step-name table. That table has to follow the `Step` enum order exactly, so I'll rewrite the two together.

`open_report` records the open step before it checks `busy_opens`. Every busy wait therefore shows up as an extra open in the step list, and the printer test expects just that: three opens when two opens find the file busy. `read_start` reports whether the path exists and returns at most `limit` bytes. `look_at` builds a regular or absent `FileFacts` from the `files` map (size taken from the stored bytes, one link, writable, the path), and an entry in `facts` can override it. That covers folders, FIFOs and devices. `create_new` refuses a path that already exists without recording a step.

There is one edge I want to model: opening in place a FIFO that nothing reads. The fact says FIFO and there are no stored bytes, so the open step succeeds but no file comes back, and the error is set to "No such device or address", as the system reports it. Otherwise `open_in_place` creates the map entry through `operator[]`, so opening a missing path gives an empty file. That is fine for a fake, but chart tests should not read that as the path having existed.

The printer tests have to move from `SaveCase` to cases that carry busy opens, the FIFO flag and the new step sequence: open, lock, size, read_start, write_whole, write, then sync and remove. The tests should pin down cut-back after a partial write, FIFO saves that write no journal, busy opens being told once, and the chart steps failing at each point.